There is no way to look for a byte sequence in the open file: to reach a known signature or string, the user has to page through the grid by hand, which is hopeless in a large file. The viewer should offer a search on Ctrl+F that asks for hex bytes or a "quoted text". It should bring the match into view with its bytes selected and repeat forward with F3 or backward with Shift+F3, wrapping around the file. Escape should stop a long search, and the user should be told when the answer is not understood or nothing is found.

The block code and the grid are getting most of the search: `ShownBlock` gets a chunked find that wraps once, `ByteGrid` binds Ctrl+F, F3 and Shift+F3 and can select a run of cells, and the form's `findBytes` ties them together. Their unit tests cover the byte-level rules: offset 0, chunk boundaries and a needle cut off by the end of the file. What nothing covers yet is the behaviour a user sees through the form. I want one form-level test that drives the real keys, and I'm declaring it next to the other key tests in tst_TForm1.

The setup matters. I write a 30000-byte pattern file with "MZ!" at 100 and at 20000, far enough apart that the second match needs a different block. Before searching, I tick the write switch and type "ab" into row 2, column 1, so the search starts with an edit still pending. `findBytes` calls `commitBeforeBlockChange` before it moves anything, so the test should check that byte 1 of the file is 0xAB after Ctrl+F. Otherwise a search could quietly drop what was typed. After a match, the block should start at the match, so `startByte` is 100. The current row should be 1, the anchor row 3, and the current column 1. The saved settings should record position 100, as any other move would.

Repeating is where wrap mistakes hide. From the match at 100, F3 must reach 20000. A second F3 must wrap back to 100, and Shift+F3 from there must wrap backward to 20000. The search starts one byte past or before the current row, so none of these should land on the match it starts from. No notice should appear along the way.

The failure paths need checking too, and the selection must not move on any of them. I post an Escape to the grid before Ctrl+F. The watch that `findBytes` installs should catch it during the search, and the search then ends quietly. The next prompt must be preset to "QQ", the last answer accepted, even though that search was stopped, so I check the value of the prompt before the last notice. An answer of "4D5" is odd-length hex and should give "Не понимаю, что искать: 4D5". A "QQ" that is absent should give "Не найдено". Those two should be the only notices.